Today the resize request lives in loose fields of the conversion options: a zoom type of 1, width and height kept as raw text, and separate flags for keep-ratio, fit-in-box, cover-box and scale. Any combination of these can be set, and every reader has to re-parse the text and decide which flag wins. The resize request should be one well-formed value holding numeric sizes, so each caller, including the memory-need estimate, reads the same meaning without guessing.

EstimatedNeedBytes decides whether a resize will happen with options.zoomType == 1. It picks the kernel from options.resizeFilter, hands the whole ConversionOptions to PlanResize for both orientations of the source, and checks options.enlarge before it grows the work and pixel estimates to the planned size. PlanResize and ComputeTargetSize no longer take ProcessingOptions. They take a Resize whose `to` is a variant of ScaleBy, CoverBox, FitInBox or SizeBoxes, with optional numbers instead of text, so ParseWholeNumber is gone. The options now carry a single `resize` member, so this estimate has to follow. I read options.resize once and take `shrink` from resize.Asked(). The filter test and the enlarge test now read resize.filter and resize.enlarge, and the Resize itself goes to PlanResize.

I keep the rest of the estimate exactly as it is: both the w×h and h×w plans, skipping plans that do not resize, and adding resampler bytes only when the filter is not Exact or the plan grows and the size actually changes. So the only behaviour question is whether Asked() covers every case zoomType == 1 used to cover. That needs a look in the Resize definition. A test should check that a SizeBoxes request with enlarge raises the estimate above the same request without enlarge, and that the estimate is unchanged when no resize is asked for. The form tests already compare o.resize against Resize{SizeBoxes{...}}.